When the skin is loaded again or switched off, the list of glow halos is cleared, and a slot index may later go to another owner. A title button that still holds an old glow id and window assumes its halo is on screen and never shows it again. The button should show its halo again whenever its slot no longer holds its own glow.

Right now `UpdateButtonGlow` treats a non-null `button.GlowForm` as "shown already" and returns early. After the list is cleared, that pointer can outlive the halo it named. `GlowId` may then be out of range, point to an empty slot, or point to a slot that another owner's glow now fills. In each case the button stays dark. `HideButtonGlow` already asks the right question: the id is in range, the slot is filled, and that slot's `Form()` equals `GlowForm`. But it asks it inline, so the two paths disagree.

I'll move that condition into one helper in an anonymous namespace and use it in both functions. The early return then happens only when the button really owns the slot. Otherwise `HideButtonGlow` leaves the foreign glow alone, resets `GlowId` to -1 and `GlowForm` to null, and a fresh halo is shown. The ownership explanation then lives at the helper, so the comment on `GlowForm` in `TitleButtonData` should be shortened to what the field is for. A test should check that reloading the skin and turning it off both leave `GlowEffects` empty with no halo windows, even for a glow with no form. Ideally it should also check that a button shows its halo again after such a clear.